The tree chart can be saved as a picture, SVG, PDF or HTML, but only as a static image. Users want an interactive tree that they can open in a browser, with ancestors that expand and collapse, pop-up notes and a context menu. Only SVG and HTML can hold a script, so asking for an interactive PNG, BMP or PDF should fail with a clear error.

Today WriteTreeChart checks that the name is a known tree chart format. For the SVG kinds it calls WriteSvgKind, which always passes false as the third argument to BuildTreeChartSvg, both for plain .svg and for the comment-stripped HTML/PDF path. The builder can apparently produce a scripted chart, but the writer gives no way to ask for one. I'll add a trailing interactive parameter that defaults to false, so existing callers keep their current output, and thread it through to both BuildTreeChartSvg calls.

Picture formats go through BuildTreeChartBitmap, and a PDF page has no way to run script. Rather than quietly dropping the flag, I'll throw Error when interactive is set and the extension is not .svg, .html or .htm. A separate IsInteractiveTreeChartFileName lets the CLI (the --interactive option) and the GUI check the name before writing. The order of checks matters: an unknown extension should still get the unknown-format message first. Tests should pin down that an interactive PNG or PDF throws, that .htm counts as interactive, and that the default call writes the same output as before.